The code that turns run parameters and solver coefficients into the constants used by the transient march is private to this source file. Any other code that needs the same constants, such as a test driving the march step directly, has to copy the mapping, and copies can drift apart. There should be one shared definition instead.

Right now `MarchTransient` builds its `detail::MarchConstants` through `ConstantsOf`, which lives in the anonymous namespace. It copies nine fields: dt, B, F and G from the coefficients, and Z, Q1, J, Ac and Af from the parameters. Nothing outside this file can reach it. So any other caller of `MarchStep` has to repeat that field-by-field mapping by hand. A mismatch there, such as a swapped friction term, would compile cleanly and only show up as wrong numbers.

I will move the function next to the `MarchConstants` struct in the shared header as an inline `MarchConstantsOf`, keeping the same field assignments. I am not widening the local helper's linkage, because inline in the header is the simplest way to share it across translation units without a link-order concern. The call site here becomes a one-line switch. Other users of `MarchStep` probably still need a look to adopt it. A test should check that every field comes from the right source and that the march output is unchanged.